When exporting to CSV, the save dialog offers only the classic CSV format. Users who load the data into other tools need a second choice in the same dialog: a UTF-8 file with time columns those tools can read. The export should follow whichever file type the user picks, so no separate setting is needed.

Right now AskCsvSaveName builds a QFileDialog with the single kCsvFilter. It returns only the chosen path and remembers the folder in the directory argument. There is nothing to tell the caller how the file should be written. I'll offer a second filter string, kCsvUtf8TimeFilter, next to the classic one, joined with ";;". After the dialog is accepted, I'll compare selectedNameFilter() against that string. I'd rather use the filter choice than add a checkbox or a separate menu command. The dialog already adds the extension and asks before replacing a file, and a filter is the least intrusive way to pick a variant.

The result goes back through a CsvOptions& out-parameter. It holds two booleans, UTF-8 and the time format, both set from the one choice. The classic filter comes first, so it probably stays the default. Every caller of AskCsvSaveName has to pass a CsvOptions and hand it on to the CSV writer, and that code still needs checking. A test should pick each filter and check that both option values come out as expected.